The plugin now has an oversampling setting on the processor. The factors are 1×, 2×, 4× and 8×, and the setting is saved in the state. The editor has no way to show it or change it. Users need a control in the window for this, and it must sit with the other controls without overlapping anything.

Selecting a factor should apply it to the processor. When a saved state is restored while the window is open, the control should move to the restored factor. The editor tests should confirm all of this and still check the window layout.

The editor tests collect the 29 controls by dynamic_cast. They take every LabeledKnob or LabeledCombo among the editor's children and pair them by index with Params::table() in layout order. layoutOf then adds the preset selector, the meter, the keyboard and the section titles. The overlap test asserts the item count as the table size plus 3 plus 5.

The editor is gaining one more LabeledCombo, and it is not bound to any parameter. If controls() stays as it is, it returns 30 children. The index pairing with Params::table() would also be thrown off, depending on where the new combo sits in child order. So controls() must skip it.

The editor gives the combo the component ID "oversample". I'll exclude that ID in controls() rather than rely on child order or on the count. This keeps the 29 parameter controls aligned with the table no matter where the new control is added. A small helper, oversampleControl(), finds the child by that ID so the tests can reach its comboBox().

The layout test still has to include the new control. Otherwise a combo placed in the Global section's first free cell could overlap something without the test noticing. I'll add it to layoutOf as its own item and raise the fixed-item count from 3 to 4.

The behaviour test should pin down three things. First, before the editor opens, call setOversampling(4). The combo should then have four items and show "4×", which checks that the initial selection comes from processorRef.getOversampling(). Second, selecting id 8 with a synchronous notification should set the processor's factor to 8. That covers the onChange path and the fact that the item ids are the factors themselves.

Third, restore a state from a fresh processor, which saves factor 1. The processor should report 1, and after pumping messages the combo should show id 1. The editor only catches up in its timerCallback, which reselects without sending a notification. That is why the test pumps messages for a while before checking, rather than expecting the change immediately.

Two edge cases are worth keeping in mind. The combo must not feed back into the processor when the timer reselects it. The editor avoids this by using dontSendNotification. The onChange guard also ignores an id of 0. Invalid factors coming from a state are covered by the saved-state tests, so I won't repeat them here.